A whole search run fails when blastp, run with -mt_mode 1, ends now and then by a segmentation fault on inputs it searches fine the next time. This has been seen with BLAST+ 2.12.0, about once in 200 runs. One such crash throws away the run and reports an error, although the same command would almost surely succeed if started again. The searcher should cope with this known, occasional blastp crash by trying the search again a small number of times. The log should record each retry. Any other failure should still fail at once, as it does today.

Today the searcher's run step builds the shown command line and notes the log's end offset with lseek. It writes the command to the log, runs the program through runProgram with both outputs going to the log, and then logs the outcome and the elapsed time. If the child did not succeed, it takes the last lines written after the command line. It then builds an error naming the search pair, the program, how it ended, those lines and how many searches finished before, and calls failRun. Any failure is final, including the rare segfault of blastp in -mt_mode 1. That mode threads over the queries and is much faster on one database than blastp's other way, so giving it up to avoid the crash would cost far more than the crash does.

The fix is to wrap that body in a loop over attempts, capped by a constant of three. On success the function returns as it does now. If the attempt number is below the cap and the failure is the known blastp crash, it writes a note to the log and loops. Each pass takes a fresh start offset and writes the command line again. That way the tail in a final error covers only the last attempt, and the log shows every try with its own outcome and time. When the cap is reached or the failure is of another kind, the same message as today goes to failRun. I'm assuming failRun does not return; probably it throws or exits. Otherwise the infinite for loop would run the command again, so I need to check that.

I keep the retry narrow on purpose. A general retry of any failed child is the obvious thing the loop structure invites, but it would hide real errors such as a bad database, a wrong argument or a killed job, and it would triple the time before they show. So a small predicate only allows a retry when three things hold: the configured tool is SearchTool::Blastp, command[0] is the configured blastp program, and the outcome's signal is SIGSEGV. That needs csignal for SIGSEGV. A non-zero exit, other signals and the other tools still fail on the first attempt. The comment on the predicate records the version and the rough rate, so someone can later judge whether the workaround is still needed.

Edge cases: the check on command[0] guards against other commands that this function may run for a blastp setup, probably a database build. Those should not be retried. A blastp that segfaults three times in a row is a real problem and ends with the normal error after three attempts. Retrying assumes a rerun is harmless, so whatever partial output a crashed blastp leaves must be overwritten by the next run. That probably holds because blastp rewrites its -out file, but it is worth a check.

Tests should use a fake blastp that segfaults on its first call or two and then succeeds. The run should succeed, and the log should hold the retry note and one command line per attempt. A fake that always segfaults should fail after exactly three attempts. A fake that exits non-zero, or a segfault under another tool, should fail at once, with the message unchanged.